Each fuzz harness sets up Qt in its own LLVMFuzzerInitialize: a static QCoreApplication built from argc/argv, then tarn::fuzz::silenceQt(). The same few lines are repeated in every harness, so a change to the startup has to be made several times and the copies can drift apart. Harness startup should be defined in one place. The long header comments should also be trimmed to a short summary of the input format and the properties checked.

Right now this harness's LLVMFuzzerInitialize creates a function-static QCoreApplication from *argc and *argv, calls tarn::fuzz::silenceQt(), and returns 0. The configuration-mode, update-feed and wizard harnesses do the same, and only the wizard and configuration harnesses call tarn::test::isolateEnvironment() first. I want a single helper in fuzzcheck, startQt(argc, argv), that owns the static application and the silencing, so each harness just calls it. Since it returns an int, this harness and the update-feed one can simply return its result. The harnesses with more setup after it call it and ignore the value. Ordering matters. isolateEnvironment() still has to run before startQt in those two harnesses, because the application object may read settings paths or environment variables when it is built.

The helper has to keep the QCoreApplication static, so it stays alive for the whole process and is built only once, even if startQt were called again. Once nothing here uses QCoreApplication directly, its include can go from each harness. I am also trimming the header comments. The input prefixes 'O', 'B', 'X' and 'R' stay in the summary, and the properties checked are shortened into one sentence. A quick fuzz run of each harness should confirm that startup still works and that Qt's warnings stay silent.